Every reply to USB traffic that arrives on a connection is handed from the connection's reader to a separate receive thread before it reaches the client driver. That thread switch happens on every transfer and adds latency and CPU cost on a very hot path. When nothing is waiting ahead of them, replies bound for the client driver should get there without this extra hop. Messages must still be handled one at a time and in arrival order.

Today queueRxMsg pushes every message onto rxQueue and wakes rxThreadRoutine. That thread pops messages one by one and hands each to dispatch without holding the lock. Order and serialisation therefore come only from there being a single consumer. For a transfer reply, whose handler in handlerTable is forwardToClientDriver, the reader thread hands the message off and the receive thread wakes just to forward it. I want the reader to call forwardToClientDriver itself when that is the handler, the queue is empty and no other message is being handled. Anything else still goes to the queue. Handing everything to the reader would be simpler but could put slow or blocking handlers on the reader. Letting the reader bypass the queue without further checks would break ordering.

To keep one handler at a time, I add a dispatching flag under rxMutex. The reader sets it before a direct forward. The receive thread sets it while it runs a message and waits until the queue is non-empty and dispatching is false. When the reader finishes, it wakes the receive thread only if something was queued in the meantime, so a quiet link has no wakeups. A null stop mark must not set dispatching. After stop, when running is false, the message is simply dropped, as queueRxMsg does. The header comment and declaration need updating. The connection and the USB/IP stream paths get matching direct-send treatment. A test should check that arrival order is kept when a direct forward overlaps queued messages, that no two handlers run at once, and that stop still ends the thread.